The chord prestress check gives the wrong chord force for KT joints whose braces 1 and 2 were exchanged by the K-joint sign rules, so that brace 2, the compressed one, sits in position 1. In that case brace 3 is not mirrored along with the other braces: it keeps its original lean. The right-end chord force then comes out as -444.687 kN where the joint as entered gives -472.470 kN. The check should return the joint's chord force as entered, with its terms still naming the braces as entered, and a regression test should guard this case.

When the K-joint exchange swaps braces 1 and 2, it also swaps their design axial forces in the result row and sets bracesExchanged on the geometry and kTransformed on the row. Calc_Check_Chord_Prestress then works on a mirrored joint. For a plain K joint that is enough. A KT joint also has brace 3, and its lean relative to the other braces flips under the mirror. As things stand the check keeps brace 3 leaning as before. In my example its projected force enters the right-end chord force with the wrong sign: -600 + 141.421 + 13.892 = -444.687 kN. The correct value is -600 + 127.530 = -472.470 kN.

The fix belongs where the check builds the brace projections for an exchanged joint. Brace 3 has to be mirrored together with braces 1 and 2, so that the sum D matches the joint as entered. I could instead undo the exchange inside the check. But the check is handed the transformed joint on purpose, and the terms it reports must still name the braces as entered. Mirroring brace 3 keeps that contract and only corrects the lean. I still need to look at how the terms are filled in for the exchanged case, so that the brace numbers, signs and forces keep pointing back to the original braces.

For the test I use a KT joint with braces 1 and 2 at 45° and brace 3 at 80°, leaning as brace 1. The forces are N1 = +100 kN, N2 = -100 kN and N3 = -80 kN. N0l is -600 kN and N0r is -600 kN + D, so the two chord ends balance the braces. Set_Load_Case_Design_Forces should make the left end govern with -600 kN. I then apply the exchange by hand, the way the K-joint rules would: swap braces 0 and 1, swap the two RESULT_N_ED entries, and set both flags.

The test then pins down three things. The prestress comes out near -472470 N. There are exactly three terms. The terms carry brace numbers 1 to 3, signs +1, -1 and +1, and the forces as entered. The earlier -444.687 kN is noted in the comment so that the regression the test catches is clear.